The load balancer CLI code mixes naming styles for type names. The record alias for the load balancer kind is spelled in lowerCamelCase (loadBalancerRecord), while type names elsewhere use UpperCamelCase. Readers cannot tell types from functions at a glance. I want the load balancer's type names to follow the UpperCamelCase convention consistently, with no change in behaviour, so the header and its users read uniformly.

This header declares the resource alias for load balancers as loadBalancerRecord, and it uses that alias in loadBalancerResource and in the command builders addLBServiceCmds, addLBChangeCmds, lbTargetCmd and lbNetworkCmd. With a lowercase initial it looks like a function or variable, which sits badly beside types such as CLI and api::LoadBalancer. The rest of the load balancer code has the same issue: the local structs createOptions, typeInput and serviceInput, and the shared verb and actionStarted types. I rename the alias to LoadBalancerRecord. I choose a plain rename over adding a second alias because a leftover lowercase spelling would keep the inconsistency alive.

Because this is a header, every file that includes it and names the old alias has to change in the same step. The implementation file is one such place: the return type of loadBalancerResource and the raw record pointer that the get callback captures both use the alias. I also need to search the whole project for other uses, because any remaining reference will fail to compile. The sibling renames in the other load balancer files (CreateOptions, TypeInput, ServiceInput, Verb, ActionStarted) go together with this one. Some nearby cleanups, such as describeHead, d.list, createOne and reread, probably belong to a broader refactor, and I keep their behaviour the same. No new test is needed. A clean build, plus the existing describe and create tests still passing unchanged, is enough to pin down that behaviour did not change.